The processor exposes its parameter tree, the A/B flag, the other slot and the match reference as public data members, and the tests and editor reach into them directly. Anything can flip the A/B flag or overwrite the stored slot without going through the processor, so the state logic (save, restore, toggle) is not the only thing that decides what these hold. Make them private and give read access plus a deliberate setter where one is really needed. Saved state, toggling and restore must behave exactly as before, and the existing state and editor tests should keep passing.

Today TorvexZunProcessor has public members named apvts, isB, otherSlot, reference and statesRestored. getStateInformation writes isB as a root property, writes the reference through assist::writeReference, appends apvts.copyState(), and appends a copy of otherSlot when it is valid. setStateInformation bumps statesRestored, then either replaces the parameter state from a bare parameter tree or unpacks the root children, the flag and the reference. Every one of these fields can also be assigned from outside. The editor tests even set processor->reference directly, and the state tests read p.isB and p.otherSlot as plain fields.

The trouble is that these fields should only change in a few places: restore, toggleAB, copyToOtherSlot, and possibly the assistant when it learns a reference. While they are public, nothing enforces that. Someone could assign isB without swapping the slots, and the saved state would then disagree with what is live. I want the processor to own the invariants and everyone else to ask.

My plan is to rename the storage to private members: parameterTree, slotBIsLive, otherSlotTree, matchReference and restoreCount. I keep the public read paths under the short names callers already use: parameters(), isB(), otherSlot(), reference(). I considered making the accessors return copies, but tests call parameters().state.setProperty to set preferences such as uiW, uiScale and showPost. So parameters() has to return a reference to the tree, non-const at least in one overload. That still narrows things, because the tree is an object with its own API, not a bare flag. otherSlot() can return a const reference, since callers only call isValid, createCopy and isEquivalentTo. reference() returns the value for reading, and setReference gives the one write path the editor test needs. Renaming the storage stops the members from clashing with the accessor names. It also catches every old direct use at compile time, so none can slip through.

Other code still has to change. In the processor, findParameter, the constructor's band handle lookup, and the engineInputs call all move to parameterTree. getStateInformation and setStateInformation move to the new names, and toggleAB and copyToOtherSlot need the same treatment. Beyond the processor I need to check the editor, which probably reads apvts for attachments and preferences. The assistant code that stores a learned reference needs a look too, as does anything reading statesRestored, which probably needs a restoreCount accessor. The editor-feel tests, the editor tests and the state tests all switch to the accessor calls.

There are edge cases to keep in mind. Construction order matters: the engine is built from engineInputs(parameterTree), so parameterTree must stay declared before engine. Renaming it must not reorder the declarations. The toggle keeps the sound when the slot is empty, and restoring a bare parameter tree leaves the slot and flag untouched. These depend only on logic that moves over unchanged. Hostile or zero-length blocks must still change nothing.

The existing state tests already pin this down through the new accessors. The round trip carries parameters, preferences and the slot. A bare parameter tree keeps the slot and the flag. The root variants cover slotValid and isB. A double toggle returns home with preferences travelling between slots. Hostile blocks leave otherSlot() invalid and isB() false. On the editor side, undo restores isB() and clears otherSlot(), and a reference set through setReference is saved and restored verbatim. If all of these pass unchanged apart from the spelling, the encapsulation has not altered behaviour.